The land battle HUD test that checks the units panel folding back in after the selection is cleared expects the slide timer to be a fixed 0.4 seconds. That number can drift from the real fold animation's length and break the test even though the panel behaves correctly. The test should check against the actual fold-in duration instead.

After ClearSelection and one Frame, the test expects m_fSlideTimer on the panel to be near 0.4f and the units panel to still be visible. Five frames later it expects the panel to be hidden. The 0.4 is probably the length of the fold-in animation written out by hand. If the panel code sets its timer from the CEGUI animation's duration, or that duration changes in the animation data, the test fails for no real reason. I will get the expected value from CEGUI::AnimationManager by looking up "RudderOut_1st" and using its getDuration(), keeping the 1e-5f tolerance.

I still need to confirm that "RudderOut_1st" is the animation the panel uses for folding in, and that it is loaded in the test environment. Otherwise getAnimation may fail, or the timer may come from some other source. The later check, that the panel is hidden after five more frames, still assumes the frame step times five covers the duration. If the animation gets longer, that check should probably be tied to foldIn as well, so I should look at it again.